Several source files each declare their own file-local mutex under the same generic name, g_lock. This makes searching, reading crash dumps and debugging lock contention confusing, because the name does not say what it protects. Each lock should carry a name that says what it guards, with no change in behaviour.

In this file, g_lock is a std::mutex in an anonymous namespace. It guards g_values and g_loaded. It is taken in ReadConfigFile, in the WithValues helper, which calls ReadLocked when nothing has been loaded yet, and in ResetConfigForTest. The registry code uses the same name for the mutex that guards g_registry, and the entry table uses it for a VavRWLock. Each of these sits in its own translation-unit scope, so nothing clashes at compile time. The cost is readability: a search for g_lock, or a debugger symbol or log line that names it, does not say which lock is meant. I rename this one to g_configLock, and the others to g_registryLock and g_tableLock.

A plain rename is enough. Merging the locks, or wrapping them in a class, would change how the code locks, and nothing calls for that. All uses of the name in this file need the same rename. ReadLocked still assumes the caller holds the lock, and that does not change. There is no new behaviour to test. The existing config tests, which call ResetConfigForTest, should still build and pass. I should also search the project for any leftover uses of g_lock.